The explanation of why an existing path cannot be read as a recording (a folder, a socket, some other non-regular file) is only reachable inside `ReadOnlyFile::Open`. Other code that checks paths should report the same wording, and tests should be able to check that mapping directly.

Right now `NotAFileReason` sits in an anonymous namespace, so only this file can call it. It maps a `mode_t` to a human-readable reason. A regular file gives an empty string, a directory gives "is a folder, not a file", and a socket gives "is a socket, not a regular file". Anything unmatched falls through to "is not a regular file". Anyone else who wants this wording has to copy the `S_IS*` chain, and the copies would drift. I'd rather give the existing function external linkage than duplicate it. I also prefer that to making it a static member of `ReadOnlyFile`, because it has nothing to do with an open file and is just a pure function of the mode.

Dropping the anonymous namespace means the function needs a declaration in the matching header. The doc comment about returning "" for a regular file belongs on that declaration. I still need to check that no other translation unit defines a function with the same name in this namespace, since it now has external linkage. A test should pin down several cases. A regular mode must return exactly "". A directory and a socket must return their specific messages. An unrecognised mode must fall back to "is not a regular file". `Open` should still behave as before.